The end-to-end player test is longer than it needs to be. It checks the start-up value of Text1 before the window is shown, which the start-up tests already cover. Its message-box watcher is also more nested than its job calls for. I want the test trimmed to what only it can show, with the same coverage, so it stays easy to read beside the other tidied suites.

Right now the PlayerApp test keeps a `text1` pointer from the start. It asserts that the field reads "2" before `form.show()`, then reuses the pointer to expect "1" once "Open " has been sent twice. The start-up suite already checks that `text1()` matches the track it started. So the early "2" check adds nothing here, and I'll drop it. I'll look up `Text1` with `findChild` only at the one assertion that remains, which is the "1" after the second open.

The watcher polls every 20 ms. On every tick that finds a modal `QMessageBox`, it copies `box->text()` into `shown`. On its first sighting it records the "status " count, and later it accepts the box once that count has risen by 3. I'll flatten this into two guarded branches. The first sighting records both `ticksBefore` and `shown`. A later tick accepts the box once the count is at least `ticksBefore + 3`. `shown` is now taken only once. That should make no difference as long as it is the same box with unchanged text, and I should confirm that. The test still needs to pin down three things: the box stays up while at least three status ticks pass, the title still reaches "Zuveloplaying", and `shown` holds the message.